Text that qrv prints can carry control characters that a terminal would act on. This includes text from settings files, such as band line text and file paths, and text that ends up in error messages. qrv should write every such character as a visible escape so that nothing it prints can drive the user's terminal. The escaping should be the same everywhere.

Today DisplayText decodes the CP1252 text to code points itself. It escapes C0 controls, DEL and C1 characters as \xNN, backslash-escapes quotes and backslashes, and appends UTF-8 for everything else. Other output paths, such as the path in showReadable and the band line text, do no escaping at all. I want one shared routine, Printable, that works on UTF-8 and escapes C0 except optionally a line break, DEL, C1 (a 0xC2 lead followed by a byte below 0xA0), and malformed sequences. DisplayText then keeps only its quoting job. It converts with Utf8FromCp1252, escapes quotes and backslashes, and hands the result to Printable.

The order matters. Quoting first is correct because Printable never produces a quote, and the backslashes it adds come after quoting. CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode to C1 code points, and they must still come out as \x81 and so on. A test should pin that down, along with control bytes such as 0x1B, quotes, backslashes and ordinary accented letters, which should pass through unchanged.